The session's start state is tied to the Win32 main window. Creating the window is what fills in the game's process name, the parameter layout, the coordinate-repair layout and stride, and the dialog filter. Disabled menu items are refused only by asking the menu itself. Because of this, a second front end or a headless test cannot start a session or know which commands are available without a real window. I want the App to come with its defaults already set. Starting and ending a session should work for any front end. Which commands are enabled, and whether the coordinate repair is on, should live in the core, which also refuses a command that is disabled.

Today App's constructor, besides filling in the stock image settings, only resizes the layouts vector to one entry, and that entry is left zeroed. OnMainWindowCreated does the real setup. It sets the open-file dialog filter, disables Detach and Save through view.EnableMenuItem, sets the game process name, reads the remembered directory from the settings file, assigns DefaultParameterLayout, resets openFileSlots, sets DefaultUnitCoordinateLayout and the "658" stride, and sets the timers. OnMainWindowDestroyed closes both files. Whether a command is enabled exists only in the HMENU, and MainWindow::OnCommand queries GetMenuState to reject grayed items. So the core has no idea what is enabled, and the fixed defaults appear only once a window has been created.

I'll move the fixed defaults into the App constructor: process name, the one parameter layout, the unit coordinate layout, the stride, and the dialog filter. None of them depend on the session. The explicit openFileSlots reset goes away, because a freshly constructed App already has default slots. What stays session-dependent goes into StartSession. It reads the remembered directory, sets the start command states and starts the timers. OnMainWindowDestroyed becomes EndSession. I'm adding a CommandStates record to App, with every command enabled and the repair off by default. Mutation goes through SetCommandEnabled and SetRepairOn, which record the state and then tell the View to render it. That keeps core state and what is on screen from drifting apart. I prefer this to keeping the menu as the truth, because the menu only exists on Win32.

In StartSession I loop over every command up to kCommandCount and explicitly enable all of them except kDetach and kSave. I do it this way, not by touching only those two, so the View renders a complete starting picture even if StartSession runs again later. I also call SetRepairOn(false) so the check mark is rendered. There is an edge case: if something disabled a command before a second StartSession, the loop re-enables it. That seems right for the start of a session.

Several other places have to follow. The header needs a Command type that replaces MenuCommand. The View needs RenderCommandEnabled and RenderRepairChecked. MainWindow has to call StartSession and EndSession, and OnCommand should hand off to a core RunCommand that refuses disabled commands. The tests should pin down that Detach and Save start disabled, that the other commands start enabled, that the repair is unchecked, and that the timer periods are 500 and 0. They should also check that the remembered directory reaches initialDirectory when StartSession is called directly.